When the DXF reader is fuzzed, inputs that nest block arrays take a long time to expand, because every drawing gets the full real-drawing budget for shown entities. The fuzzers should be able to ask for a smaller budget so these inputs hit the limits quickly. Normal imports must keep today's budget.

Today the Importer sets m_allowance from ShapeAllowance::ForEntities(entities.size()). That is the fixed kDrawingVisitsBase and kDrawingPointsBase plus a per-entity share. No caller can change the base, so a fuzz input with a large INSERT array is expanded up to the full real-drawing limit on every run. I'll let ReadDxfText and ReadDxfBuffer accept a base allowance that defaults to today's value, and pass it through the Importer constructor. I'll add a ForEntities overload that puts the per-entity share on top of a given base, and keep the one-argument form calling it with the standard constants. I prefer this to a global switch or a compile-time flag because the base stays per-call and existing callers are untouched.

The fuzzers then pass a lowered constant, a fiftieth of the real bases. A test should read one small BLOCK holding two LINEs, inserted as a 10 by 10 array, and check two things. With the default base all 200 pieces are shown. With a zero base the count is smaller and equals kDrawingVisitsPerEntity, which is one entity's share.